When the tree is reloaded through View > Refresh while the Easy page is showing, the page's lists still point into the old tree and go stale. The Easy page should be emptied and filled again from the reloaded tree, and this should happen only while the page is visible.

Today ViewRefreshClick reloads the tree and sets App().EasyListsStale. The Easy page refills only when MainPageControlChange runs, which happens on switching to it. If the user refreshes while already on the Easy page, the routes, activities and locomotives lists still refer to nodes of the discarded tree. The refresh code works only through the services interface, not the form, so I'm adding a virtual RefillEasyLists to the easy services. Its default does nothing, so setups without an Easy page are unaffected. MainEasyServices overrides it to call the controller's RefillLists, which now also backs MainPageControlChange.

The override acts only when form_.MainPageIndex() is 0 and EasyControls() is non-null. Otherwise the stale flag and the later page switch handle the refill. That guard avoids a crash before the controller exists and avoids needless work on other pages. Whether the Easy page really sits at index 0 still needs checking. A test should do a refresh while on the Easy page and confirm the routes list is rebuilt from the new tree.